The full-screen alert always says "Your meeting is almost here", or the plural. An alert can come late, after a wake, an outage or a busy stored file, when every meeting in it has already started, and then that title is wrong. The title should say the meetings have started.

Today FullScreenAlertPage::title takes only a meeting count. It picks the singular for exactly one meeting and the plural otherwise, so it cannot know whether anything is still ahead. The page already has hasUpcomingMeeting, which tells whether any meeting starts after `now` and enables "Until start" only then. I reuse that check rather than write a second notion of "started". The title then takes the meetings and `now`. When the list is non-empty and nothing is upcoming, it returns "Your meeting has started" or "Your meetings have started". A meeting whose start equals `now` counts as started, which matches hasUpcomingMeeting's strict "after". An empty list keeps the plural "almost here" wording, as the count-based title gave for zero.

Callers of the old signature need updating; I still have to find them. The page probably also has to reserve space for whichever title it ends up showing. So I add titles(meetingCount), which lists both wordings for a given count. Tests should pin down singular and plural in both states, the case where the start equals `now`, mixed lists where one meeting is still upcoming, and the empty list.